When someone opens a link from the convenience directory and taps back before the web page finishes loading, the loading overlay stays on screen over the directory they return to. Leaving a detail or web page that is still loading should take its overlay away with it, so the previous screen is usable and does not look stuck.

Today the detail controllers, MinBingDetailViewController and VLDJWebViewController, show the ProgressHUD while their web view loads. Probably they dismiss it only from the web view delegate callbacks when the load finishes. If the user pops the page first, back() calls popViewControllerAnimated and nothing hides the HUD. ProgressHUD is global, so the overlay stays on top of the front controller. Dismissing it in the delegate callbacks alone can't help, because a page that is still loading has not reached them yet. So I'll override viewWillDisappear in both controllers, call the superclass first, and dismiss the HUD when mwebview exists and isLoading() is true. The isLoading guard matters: dismissing unconditionally could hide an overlay some other screen put up after this page finished loading. Both headers need the override declared.

The test uses WebView::setManualLoading so the load stays pending. It opens a directory with one link and taps the box. It waits for hasPendingLoad and checks the HUD is visible. Then it taps the nav bar's left button and advances the clock. It pins down that the directory is back on top and the HUD is gone.